Two copies of the program, or the program and the command-line tool, can open the memo store at the same moment. Nothing keeps a writer from rewriting the store while another program reads it or writes it too. A save can then be lost, or a reader can see a half-written store. The fix should make readers share access to the store and let only one writer in at a time. A save that finds the store held should wait a short while. If the store is still held, it should tell the user in plain words that another program is using the memo file, and keep the typed text so a later OK can save it. A write failure that was buffered and lost during a seek must also be reported at close instead of passing silently.

Today the platform file layer offers open, seek, flush, close, rename-without-replace and an atomic replace. It has no way to coordinate between processes. The store's rewrite path is probably "write a temporary, then replace", so a concurrent writer can probably overwrite another's result. Nothing here tells a reader that the store is mid-update. Close, past its early EOF return, just returns what fclose says. If a flush inside a seek already failed and dropped the buffered bytes, fclose reports success, and a save believes it worked.

I want a lock object with shared and exclusive modes, taken on a separate lock file next to the store. Locking the store file itself clashes with replacing it atomically, because the replaced file would carry a stale lock. I use fcntl record locks on POSIX and LockFileEx on Windows. Acquire takes a wait in milliseconds and returns one of three outcomes: locked, busy, or unavailable. Busy means another program held the lock for the whole wait. Unavailable covers two cases: a reader that finds no lock file, and a lock file or system that refuses locks, such as a read-only folder or a share without locking. Callers can then fall back instead of failing. A writer creates the lock file and a reader never does, so a read-only check leaves no trace. Release is idempotent and runs from the destructor. The object is non-copyable and stores either a descriptor or a HANDLE in an intptr_t. The lock must stay outside the fault-injection counting, or the existing save-fault tests would shift.

Two more pieces are needed here. CreateNew does an exclusive create, so a temporary name can never be claimed twice; on failure it returns null with errno EEXIST when the name is taken. CopyPermissions keeps the original's mode bits on the replacement. I also add CurrentProcessId, probably for unique temporary names. Close should return EOF whenever ferror was already set before fclose.

Callers still need work. I need a helper for locking the memo store, a busy status with its own text, the dialog and CLI messages, and readers in the CLI check and list that take the shared lock. Tests should pin down several things. CreateNew must refuse a taken name and leave its content alone. Readers must share the lock while one writer excludes everyone. A busy result must come only after the full wait. A reader must not create the lock file. The dialog should wait about two seconds, show the busy message, leave the store untouched, and keep the text.